The CLI command sources still include headers by bare names such as "KxDatabase.h" and "Paths.h", and by the old names "transfer/Exporter.h" and similar. They should include headers by their directory-qualified, Kx-prefixed paths, so the export command builds again after the source tree was split into cli, engine and platform directories.

The export command currently includes its CLI helpers (CliArgs, CliEntryChoice, CliSession, CliUi, CliStrings), the database header KxDatabase.h, and the platform helpers NoCase.h and Paths.h by bare filename. That only works while every directory is on the include path. It also includes "transfer/Exporter.h". The headers now live under cli/, engine/ and platform/. Several headers have also taken a Kx prefix, so the exporter header is "transfer/KxExporter.h". I'll qualify each include with its directory and switch to the renamed exporter header. "transfer/ExportPath.h" keeps its path unchanged.

I'm keeping the include order as it is rather than re-sorting it, so the change stays mechanical. The sibling commands (print, import, add, sort and others) get the same treatment. Some of them also pick up renamed functions such as kxSortRecords and kxRecalculateRecord. For this file, I still need to check whether any exporter-level symbols it calls were renamed along with the header. The test to pin down is simply that the export command compiles and links, and that the existing export runs to CSV, tab and database output still produce the same files.